The confirmation asked before restoring a backup is hard-coded in English and French inside the restore routine, so it can't be translated or edited along with the rest of the interface text. It should come from the same translatable message set the other restore prompts already use.

In LanctRestaurationSvgPpal, the other strings (the remark with line 1181, the message box title with line 1033) already come from texts.Lgn. The "all data files will be replaced… continue?" question, though, is picked inline with texts.english() between two QStringLiteral literals. That means a third language, or a wording change, needs a code edit here, and the prompt can drift from the text files. I'll replace the inline choice with texts.Lgn(1148) and leave the askYesNo call and the early return false when the user declines exactly as they are.

This only works if line 1148 exists in every language's text resource and holds this question. I still need to check whether 1148 is free or already means something else there, and add or correct the entries. A test should check that the restore confirmation shows the text at 1148 for the active language. It should also check that answering no stops before extractArchive runs.